The test host's plugin wrapper cannot activate a plug-in with a chosen smallest block size, because it always passes 1. It also cannot flush parameters into a raw CLAP output event list. Tests need both: one checks that a smallest block larger than the largest is refused, and others pass the plug-in a caller-built output list.

Today HostedPlugin::activate takes only a sample rate and maxFrames, and it calls the plug-in's activate with a minimum of 1. No test can present a minimum larger than the maximum, so the wrapper's new refusal of minFrames > maxFrames cannot be tested. I'll add minFrames after maxFrames, defaulting to 1 in the header. That keeps every existing call to activate (rate, max) compiling and unchanged, and the refusal test can pass 1024 against 512. The activation test also uses 512/512 to check that a fixed-size activation still processes cleanly after the refused attempts.

flush currently takes an OutputEvents& and uses out.list() internally. I'll add an overload taking a const clap_output_events_t*, and the existing one will forward out.list() to it. That way the choice between running on the audio thread while active and running directly otherwise stays in one place. Whoever passes a raw pointer must keep it valid for the whole call, but that is already how list() is used now.